Records read with a model come back with empty variable, event and function lists, because their declarations are kept in the model. Their HTML pages therefore show empty Variables, Events and Functions sections. Those pages should list the same declarations the model holds, grouped under the usual headings. Records read without a model should render exactly as they do now.

Right now AppendDeclarations writes the variables heading followed by record.vars(), then the events and functions headings with their lists, and uses AppendItems for each list. CClassRecord now documents that vars(), events() and functions() are empty for a record read with a model. It also exposes packedModel(), which returns the model as the complete reader packed it, or an empty view when there is none. A record read with a model would therefore get three empty sections.

My plan is to check packedModel() first. If it is non-empty, I unpack it with model::UnpackModel and rebuild each declaration with model::AppendDeclaration, wrapping it in the item templates and escaping it as before. Otherwise I fall through to the existing path unchanged. The sections keep their order. Under the variables heading I list only the record's own variables, those with structure == 0, so struct members stay out. Events are the functions whose kind is kEvent, and everything else goes under functions.

The unpacked record and a scratch string are thread_local so their buffers get reused from page to page. I still need to confirm that UnpackModel resets every list it fills, or stale entries will leak into the next page.

A test should cover several things: a model-backed record lists its variables, events and functions under the right headings; struct members are excluded; special characters are escaped; and a record without a model renders identically to today.